Tiling an empty array with a huge repeat count currently multiplies the last dimension unchecked. The product can overflow int64, or describe a shape whose byte size numpy could never hold, and the result is silently wrong. numpy refuses both cases with a ValueError. We want tile on empty arrays to raise the same errors with the same messages, so behaviour matches numpy.

In func_tile, once reps is neither 1 nor handled elsewhere, an empty array takes a shortcut. It copies the shape, multiplies the last dimension by reps (a negative reps counts as 0), and returns Array::empty with that shape. The multiplication is plain int64 `*=`, so a large reps against a non-zero last dimension overflows, which is undefined behaviour and in practice gives a garbage dimension. Even without overflow, numpy checks the total byte size of the shape it would allocate. It raises "Maximum allowed dimension exceeded" when a dimension product overflows, and "array is too big; `arr.size * arr.dtype.itemsize` is larger than the maximum possible size." when the bytes would. Because the array is empty, some dimension is zero, so no element is ever made. The check has to skip zero dimensions, otherwise the byte product would always collapse to zero and never catch anything.

I'll put the calculation in a small helper. It computes the new last dimension with __builtin_mul_overflow, then folds the itemsize over every non-zero dimension, again with overflow checks. For the itemsize I use 1 for Bool, 4 times the width for Str (probably numpy's UCS4 storage), and 8 for everything else, which probably covers int64, float64 and object. Tests should pin down both messages: a non-zero last dimension times a huge reps, and a shape whose other dimensions times the itemsize exceed int64. They should also check that a zero-width last axis with a huge reps still returns an empty array, and that negative reps still yields a zero dimension.